Only the quit confirmation screen has any gameplay behaviour. Its Y/Enter and N/Escape handling is hard-wired into the gameplay system's update. Level select, the pause menu, options and the splash screens have nowhere to put their rules, and playable levels have no per-frame level rules either.

Menus that keep a list of their buttons also need that list dropped when their screen closes, so it is never used after the buttons are gone. The quit confirmation must keep working exactly as it does now.

Right now `GameplaySystem::Update` refreshes `gamepadPresent` from the Window's gamepad and steps the gameplay components. It then bails out unless the space is still the current one and was loaded as a Screen. The only screen logic is a name check for Confirmation or Quit, which calls `RunQuitConfirmation`. That shows the picture pair, closes the screen on N or Escape, and stops the engine on Y or Enter. Adding the other screens by extending that `if` would turn `Update` into a long chain of name tests with GLFW key codes scattered through it.

Instead I want `Update` to dispatch. A playable level goes to `RunLevelRules`, which starts empty in its own file. A screen goes to `RunScreenRules`, which walks a table from `ScreenRules()`. Each entry pairs a screen name with a function returning a `ScreenOutcome`. The quit confirmation becomes one entry in that table, so `RunQuitConfirmation` and the GLFW include leave this file. The rules need a small vocabulary: `OpenScreen`, `CloseScreen` (unchanged, just moved) and `Quit`. Rules that accept several keys can use a new `Window::AnyTriggered`. Because `IsTriggered` consumes a press, it stops at the first key that is down and leaves the later keys' presses for other queries. After the rules, `RunTail` runs the splash rules on whatever space is on top. The last level's camera and the final screen's rules wait for the win screens.

Ordering matters because rules change the stack. If a component opened another level during `StepGameplayComponents`, the current space is no longer ours and nothing else should run. Inside `RunScreenRules` I re-read the top of the stack for every entry rather than reusing the space passed in. A rule may open another screen, and the next matching entry should see that new screen. An `End` outcome stops the walk. The tail then takes the current top afresh, and a null top is skipped. A null `space` passed into `Update` returns at once.

Menus are the other half. `levelSelectMenu`, `pauseMenu` and `optionsMenu` hold pointers to button objects that die with their screen. I add a `spaceClosing` hook to `EngineHooks`. `Engine::RemoveCurrentSpace` calls it before `ClearObjects`, and `GameplaySystem` uses it to `Clear()` the list found by `MenuOf(space.name)`. As a second guard, `Update` marks the pause and options lists unbuilt whenever the space being updated is not their screen, so they get rebuilt on return. `Shutdown` has to null the new hook alongside `loseRequest`.

`Initialize` now also sets `gamepadPresent` once, using `TryGetSystem<Window>` so it does not assume the Window system exists. It also sets up the save data from `UserDataFolder::GameFolder()`. Other code that still needs a look: the culling list, which now names the Wordmark object rather than Title, and the SoundSystem, which gains `PlayObject` for menu sounds.

Tests should pin several things down. N or Escape on the confirmation screen still closes it and Y or Enter still stops the engine. A component that opens another level skips all rules that frame. A screen rule that opens a new screen lets later entries match the new top. Removing the pause menu clears its list before its objects are destroyed. `AnyTriggered` leaves an unqueried key's press available to a later query.